The test for a point that shows no dot builds two separate forms from two rows of constants, one for "fuori dagli assi" and one for "non si può calcolare", and checks each readout only once. It never checks that the readout on a single form changes when the animation moves from one angle to another. I want one setup that passes through both states, so that a stale readout left over from an earlier step would fail the test. The button-hiding in the copy and PNG test should also be shorter.

Right now `ilPuntoSenzaPunto` is data-driven. The "fuori" row uses `{500.0, 0.0, 0.0, 0.0, 1.0}` and the "infinito" row uses `{1.7e308, 1.7e308, 0.0, 0.0, 1.0}`. Each row takes a fresh form from `attiva`, grabs the drawing, calls `MostraComeNasce`, steps the animation by 45 and checks one readout. It then compares the strip below the readout, `copy(0, 100, 1000, 410)`, against the picture taken before the animation. Because every row starts fresh, the test never shows that `lettura()` is recomputed when the angle changes on a form that already holds another message.

The huge constants can cover both cases on their own. At 45° A's component overflows and the readout says "α₁ = 45°: il punto non si può calcolare". Stepping back with `passo(-45)` should land on 0°, where the point is probably finite but beyond the axes, so the readout should become "α₁ = 0°: il punto è fuori dagli assi". I'm assuming `passo` moves relative to the current angle; I should confirm that before relying on it. So I'll drop the `_data` function and the `QFETCH`/`QTEST` pair and use plain `QCOMPARE`s with `QStringLiteral`. I'll keep the image comparison after the overflow step, which is the case where nothing must be drawn. I won't repeat it at 0°, because the first comparison already covers "no dot and no vectors", and the "fuori" setup with 500.0 is no longer needed.

In `laCopiaEIlPngComeLoSchermo` the loop over an initializer list of `Pulsante *` only hides three buttons. Calling `hide()` on `Command1`, `Command2` and `Command3` directly says the same thing without naming the button type. That probably also keeps the test independent of how that type is declared. The rest of that test, the white palette and the grab, stays as it is.